Several test-drive queries that the scripted editor tests rely on still answer "not yet" or "unknown". These are palette.open, clipboard-nodes, shortcuts-open, refs-pending, project-settings-open, and the shape family ("shape.edit" and "shape:<node>:<index>:<field>"). The subsystems behind them now exist: the command palette, the node clipboard, the shortcuts window, the Update Script References dialog, Project Settings and the shape editor. Drive scripts cannot yet check their state, so tests such as copy/paste with a script-reference rename cannot assert anything about them. These queries should report the real state.

Today the drive query table maps several documented names to not_yet, each with a comment naming the panel it waits for. The shape family is a stub that returns unknown() for every query. The handlers around them, such as q_quit_prompt and q_simulating, already read editor state and wrap it in boolean, integer or answer. The missing ones follow the same pattern. The only reason they are stubs is that the state they read had no header to include yet.

The pieces now exist, so I can include the headers for the clipboard, node_refs, the shape editor, actions and palette, and write the handlers directly. For palette.open I return pal.open. For shortcuts-open I return showShortcutsWindow, which the actions source now defines. For clipboard-nodes I call Editor_NodeClipboardFull() instead of reaching into clipboard storage. For refs-pending I return the count of refs.edits as an integer, because a test wants to see that a rename queued edits and that answering the dialog clears them. For project-settings-open I read state->settingsRequested. I should check that this flag actually tracks whether the Project Settings window is open, and not just a one-frame request. If the open_settings path clears the flag immediately, the answer would flicker.

For the shape family, the shape editor owns the parsing of "shape.edit" and "shape:<node>:<index>:<field>". I delegate to ShapeEdit_DriveQuery with GlobalEditor and an output string. That function returns whether it recognised the query, so the result maps to answer(text) or unknown(). Parsing the node, index and field here would duplicate logic the shape editor keeps. The other family stubs next to it, for import, ldtk, level, search and state graph, stay as they are in this change.

I keep each entry in its documented place in NAMES, because the order matters. Prefix-answered names come earlier and the lookup is order-sensitive, so I only swap the handler pointer and drop the placeholder comments. The other not_yet entries stay as they are: anim-preview, slicer-*, usages, ref-section, add-node-open and the rest. Most of the new handlers ignore EditorState because they read globals. q_settings_open is the exception and uses state.

There are a few edge cases. The refs count should come back as a plain integer, including 0 when nothing is pending. The cast to int64_t makes the size type explicit. The shape query must still give unknown for malformed text, not an empty answer, so that drive scripts fail loudly. That depends on ShapeEdit_DriveQuery returning false in those cases, which I should confirm.

For tests, the new SceneEditDrive case copies and pastes with the shortcuts, then renames a node referenced from scripts/level.lua. It should pin clipboard-nodes turning true after a copy, and refs-pending being non-zero while the dialog is up and dropping once it is answered. The test expects 10 passes from clipboard_refs.drive, so the drive script has to use these names. Palette, shortcuts and settings would ideally get drive checks that open and close each one. The shape queries deserve a drive that edits a collision shape's point and reads the field back.